Two things need fixing in the chord builder window tests. First, the test checking that a repeated preview is not cut short by the earlier note-off depends on fixed sleeps. On a slow or loaded machine it fails even when the behaviour is correct, so it has to hold no matter how late timers fire. Second, the "Select a Mode to Edit" window is now constructed with the guitar it reads stored chords and prompts from. Its round-trip test must construct it the new way.

The repeated-preview test sets holdMillis to 80, clicks preview 1, and waits 50 ms. It clicks again, waits 50 ms, and asserts two messages. Then it waits 80 ms more and asserts a third. That assumes the first note-off has fired by roughly 100 ms and the second has not. On a slow machine either assumption can break. I want ordering, not wall-clock time. Qt fires single-shot timers in the order they fall due. So I give the first preview a hold of 20 and the second a hold of 600, then arm my own 21 ms single-shot and spin waitMillis(1) until it has run. By then the first note-off has certainly been processed. The second is still far off, so exactly two messages must have been sent. After that I loop in 5 ms steps until a third message arrives, with no fixed deadline. I then check that its data1 is 36 and data2 is 0, a note-off for that string. A real regression that cuts the note short still shows up as a third message at the first assertion.

Separately, TForm6 now takes a Guitar& before the host. EditChordChooserHost no longer offers storedChord or prompts, and the window reads chordMemory and prompts through the guitar. EditAnExistingChordRoundTrips therefore has to pass h.guitar. The rest of that test, including the window title and radio labels, stays as it is.